A report printed through ShowReport ignores the template it is given. The template file only supplies the document's name. Every report comes out as a plain grid of the statement's columns, switching to landscape once there are many columns. Reports should follow the template's own page, layout and title, with the fixed texts taken from the language file.

The on-screen preview also offers no way to keep the result as a PDF. Users should be able to save it from the preview without losing an earlier file if the save fails. A report that cannot be rendered should produce no file at all.

Today this file does three things. readReportTable opens the statement through a Recordset and copies every value into a ReportTable of strings, leaving blob columns empty. layoutFor picks an A4 page with 15 mm margins and turns to landscape when there are more than kPortraitColumns columns. Both writeReportPdf and previewReport then hand that table to paintTableReport. The template path passed to ShowReport is used only for its completeBaseName. That is the root of the complaint: the layout a site designed never reaches the printer, and the output is a generic table sized by a guess.

I want this file to stop knowing about SQL and page guesses. ShowReport now loads the template and builds a ReportJob. The job holds the parsed layout, a texts bundle with the language lookup, a factory that opens ReportRows over the connection, and a rendered title. This file only has to put a job onto a paint device through renderReport. So readReportTable and layoutFor go, along with the Connection and Recordset includes. The page layout comes from job.layout.pageLayout(). I considered keeping the table path as a fallback when the template is missing, but a report in the wrong shape is worse than none, and the caller already logs and returns in that case.

The core becomes writeReportPdf over a QIODevice. It sets the title, the creator and a resolution of 600, and returns the ReportResult. Text and lines stay vectors, so a finer resolution only places them more exactly. The folder-based writeReportPdf keeps its unique-name loop and now calls the device version. Besides result.ok, it has to check file.error() after close, because a full disk shows up there rather than in rendering. It logs result.error and removes the partial file on either failure. The preview sets setFullPage(true) so the template's own margins govern instead of the printer's being added on top. Its paintRequested handler only logs a failed render, since there is no one to return it to. Because rows come from a factory, each repaint can probably reopen the statement rather than holding a copy of every row.

For saving from the preview, I add a toolbar action named actSaveAsPdf, labelled with a caller-supplied saveLabel. findChild<QToolBar *> may find nothing on some Qt build, so the action is only added when a toolbar exists. The save path gets ".pdf" appended if the user typed none, compared case-insensitively. Writing goes through QSaveFile, so a failed render or a failed commit leaves any earlier file in place. When the failure has no rendering error, for example when open fails, the message box falls back to file.errorString().

Elsewhere, the header has to replace ReportTable with ReportJob and give previewReport its label parameter. The ShowReport caller has to pass the label and route output through the new calls. I should also check that nothing else still uses readReportTable or paintTableReport.

Tests should pin down a few things. Writing a job to an in-memory buffer should yield a PDF carrying the job's title. A render that fails in the folder variant should leave no file and return an empty path. A second write into the same folder should still get a fresh name. In the preview, actSaveAsPdf should be present, and a save to a name without an extension should end in ".pdf". A failed save should leave the existing target file unchanged.